The screen-switching tests for the game state manager are spread over five small cases that each rebuild the same setup and repeat the same frame-by-frame steps. The rules they protect are simple: a change waits for the next frame, the last request wins, an unknown name cancels, the running screen is not re-entered, and leaving exits once. But they are hard to see side by side and awkward to extend. I want the same rules covered in fewer, denser tests that read as a short script of frames, without losing any check the current tests make.

Today there are five tests around the manager. One checks that nothing happens before the first change, that a request alone changes nothing, and that the old screen exits before the new one inits. Another checks that the last request of a frame wins and an unknown name cancels. A third checks that requesting the running screen neither exits nor re-enters it. A fourth checks that a screen asking for its successor finishes its own frame first. A fifth checks that calling leaveCurrent twice exits the running screen only once. Each of the first three drives changeState and frame by hand and compares one long log at the end. That makes it hard to tell which frame produced which entries.

Three of these are the same shape: some requests, one frame, then a check on what that frame logged. I plan to merge them into a single table where each row holds the requests made between two frames and the log the next frame should produce. The loop makes the requests, checks that the log is still empty (so "a request alone changes nothing" holds for every row, not only one), runs a frame, compares, and clears the log. Clearing after every row is what keeps the emptiness check meaningful. I considered keeping separate tests with a shared helper, but that keeps the scattering. A table shows the sequence as one story, and a new rule is one more row.

The rows have to carry state from one to the next, so their order matters. Row one is an empty frame with an empty log. Then MenuState inits, updates and draws. Asking for MenuState again gives just update and draw. Asking for GameState and then WinState gives MenuState.exit followed by WinState's init, update and draw, with GameState never appearing. Then MenuState followed by NoSuchState leaves WinState running. That last row only works if the unknown name cancels the pending request rather than being skipped, which is the rule I mean to pin. After the loop I still assert that getCurrent is the WinState screen, as the old test did. The failure message prints the request count so a broken row can be found.

The leaveCurrent check fits naturally onto the end of the successor test, which already ends with WinState running. Two leaveCurrent calls and one more frame should add only "WinState.exit", with no update or draw after it. That shows both that it exits once and that nothing runs afterwards, which the old separate test implied but did not say. The expected log there just grows by that one entry.

No production code changes for this. The other test files in the project are being tightened the same way, and the manager's behaviour stays as it is. What the tests must pin down is the exact order of exit and init across a switch, that same-name requests are a no-op, that the last request wins and an unknown one cancels, and that leaving is applied at the next frame, exactly once.